Shell method calls hand back a bare object pointer with no consistent ownership rule. Some calls answer with the receiver itself and give the caller no reference of its own, while others answer with a fresh object that the caller must release by hand. Callers, including the NaiveEval and class-object tests, have to know which case applies for each method. Getting it wrong leaks objects or releases them twice. Every method answer should carry exactly one reference that belongs to the caller and is released automatically when the caller is done with it. The host's reference count should end up exactly where it started.

Today `NaiveEval::methodCall` forwards "debugOn", "debugOff" and "help" straight to member functions that return the evaluator itself, and it adds no reference. "evaluate", reached through `Evaluation::methodCall`, answers with a new `FLSysBoolean`, and `NaiveEvalMeta::createInstance` answers with a `new NaiveEval`. The tests mirror this split. The debugOn helper's answer is never released, but the evaluate and "new" answers get an explicit `decRef`. Each caller has to know which kind of answer it got, and that is the root of the trouble.

I could make every method add a reference before returning a raw pointer. That would still leave the release to each caller's memory, so I would rather return an owning handle from `methodCall` and `createInstance`. Where a method answers with the receiver, the override shares a new reference to it. A factory makes the new object straight into the handle. The handle must compare against `nullptr` and against raw pointers so that assertions like `EXPECT_EQ(answer, nullptr)` keep compiling, and it must expose `get()` for the casts to `FLSysBoolean` and similar types. Every override and every caller across the project then has to move to the handle. That probably includes the other meta classes and the test helpers for the error handler and web access.

In this file, the debugOn helper returns the handle, so the evaluator's extra reference is dropped when `answer` goes out of scope. Because `answer` is declared after the harness, it is destroyed first. The evaluate and meta tests reset their handles explicitly where they used to call `decRef`. A test should pin down that after the caller's handle goes away, the host's count is back where it was for print, help and isA. It should also cover the handle's own rules for adopting, sharing, moving and releasing, and check that the last holder destroys a made object once.